When a class or module declares several variables one per line and the author lined up their `=` signs, the formatter collapses each value to a single space after the name and loses that alignment. Values the author lined up by hand should stay lined up, and rows that join such a run should line up with it. Declarations the author did not line up should still get one space before the `=`. If the hand-lined values need no padding, the run should read as not lined up.

Today `declaration`, when only a single name follows the type, passes that name's node to `deeper_if_long`, which calls `layout(n)`. That produces the declarator as plain text, with the `=` and value glued one space after the name and no cell for the value. The author's lining is therefore lost. The run machinery in `items` can only detect lined-up anchors, so I'm extending it with a `VALUES` flag. It will compare the position of the `=` of single-variable `VAR_DECL` rows against the previous row, using the same wide-gap test that anchors use. While such a run is laid out, `values_lined` is set.

In `declaration` I'm adding a `value_cell` argument to `deeper_if_long`. When `values_lined` is set, the row is plain, and the node is a `VAR_DECL`, it calls `declarator(n, true)` instead of `layout(n)`. That emits the value as a cell in column 3, which should match `doc::LINED_VALUE`. Calling the declarator route directly is better than special-casing `layout`, because the default of false leaves every other caller unchanged. The aligner also has to drop column 3 when no cell is padded, so that the run reads as not lined up on the next pass. The tests should cover three things: a hand-lined run where a newcomer row gets padded into line, an unlined run that keeps single spaces, and a run with excess spacing but no padding needed, which collapses to single spaces.